The fill tests overlap. One test walks through surface construction, whole-surface fill and a clipped box fill, and these behaviours are probably already pinned by other tests. The suite should check each behaviour once, so that it stays lean and a single failure points to one clear cause.

The Fill test SurfacesAndBoxesFillWithTheirColour is a mixed bag. It checks that a 7 by 5 surface built with a colour holds 35 pixels of it, and that a default 3 by 3 surface is all zero. It then checks that Fill repaints every pixel, and that a FillBox starting at x = -3 is clipped so only 8 pixels change while the neighbours at (4, 1) and (0, 0) keep the old colour. The neighbouring test already exercises runs of any length and alignment. The version test that follows also writes through every path. The same tidying is going on elsewhere: random damage loops are moving to fuzz targets, and the two blit loops are being merged into one.

Shrinking this test into a smaller one would still leave overlap, so I would rather delete it whole. Before I do, I still need to check that the default-zero constructor and FillBox's left clipping are asserted somewhere else. That clipping keeps the inner part of the row and leaves the columns past the box alone. If either one is unasserted, I should move that assertion into a nearby test rather than lose it. Nothing else in this file depends on the test.